The command help for the list-based commands (interval two-stage, select random, select pps) gives no worked example. Every other command shows a sample invocation and its real output, but these three have an empty example because they read a file the user must supply, and some also write one. A reader learns the file format only from prose. The help for these commands should show a small sample list, run the command on it, and print the resulting output file, the same way the other commands demonstrate themselves. It should leave nothing behind in the user's folders.

In the kGuides table, each CommandGuide entry carries an example word vector, and PrintCommandHelp runs it through command.run, skipping the first two words. It catches a UsageError and prints it in parentheses. For two-stage, random and pps the example is empty, because running them would need an input file that does not exist. So the help for exactly the commands with the least obvious input format has no demonstration.

I want each of these guides to name a file in its example: clusters.txt, farms.txt and herds.txt, plus chosen.txt as OUT for the select commands. Each guide also gets a new trailing member, exampleList, which holds the lines of that file. The lines match the documented formats: name,examined,positives for clusters; bare names for farms; name,size for herds. I am using ',' as the separator. The prose says Spanish locales use ';', so a Spanish-locale run would probably not parse these samples. That needs a look, or a note. The select examples pass "--seed", "7" so the output is repeatable rather than printing a fresh seed each time.

The runner has to change too. Writing the sample into the current directory would litter the user's folder or overwrite a real farms.txt. Instead I create a uniquely named scratch directory under the temp path and chdir into it. There I write words[0] from exampleList, echo the list, and run the command. Then I print every further positional file the command wrote, stripping the CR of the CR LF output, restore the old working directory and remove the scratch folder. If the directory cannot be created or entered, withList is false. In that case the command runs on those paths in the current folder, where files of those names may exist, and the UsageError path reports any usage failure. CommandGuide needs the new field, and aggregate initialisation means the other entries can omit it. I must check that every two-stage or select entry has the exampleList member placed after the note string.

A test should run help for each of the three commands. It should check that the sample lines are echoed, that chosen.txt contents appear with seed 7 and match a fixed expectation, and that no files remain in the working directory or the temp folder afterwards.